On the inventory screen, the tab strip at the top of the inventory panel looks wrong. The tab bar's base line runs across the panel's rounded border and cuts through its corners, and the tabs sit too tightly against the panel edges. In the batches table, some columns are cramped while others have spare room. The panel and the table should look clean and balanced.

The inventory panel is a SurfacePanel with zero padding, and it holds a document-mode QTabWidget, m_tabs. In document mode the QTabBar draws its own base line under the tabs. Inside a panel that already draws a framed border, that line runs right to the edge and crosses the rounded corners. I could restyle the panel or remove its border, but the panel's frame is the look we want. The simplest fix is to turn off the bar's base with tabBar()->setDrawBase(false), which needs the QTabBar include. I'll leave a comment saying why, so nobody restores the base line later. Because the panel is built with 0, I also give its contentLayout() margins of 8, 4, 8, 8 so the tabs don't touch the frame. I still need to check that the fixed tabAreaHeight leaves enough room once the vertical margins take their space.

The batches TablePanel column weights also need adjusting. I'll take a little from the first, second and sixth columns and give it to the seventh: 20, 11, 10, 10, 14, 10, 15, 10. There are still eight weights, so they line up with the model's columns. The products table gets a similar retune. These are visual changes, so a screenshot or layout check of both tables is the realistic test: no base line across the corners, tabs inset from the frame, and the text in the widened column no longer truncated.